When the host leaves and another member takes over, the new host holds what it sends to a member that has not reconnected yet, including its address list as well as ordinary messages. If that member's link later drops briefly, the resume should pick up exactly where it left off. Today it is not certain that the host's and the member's counts of the link agree in this case. If they disagree, the member can be put out of the session, or messages can be lost or repeated. A brief drop after a host change must lose and repeat nothing.

The existing resume tests cover a member coming back to the host that was already hosting, and an address list set while a member is away reaching it once it returns. No test covers the combination: after a host change, the new host sends frames to a member that is not back yet and holds them, one of them being its address list, and then a later brief drop has to be resumed. The member does not count an address list frame towards a resume, but it does count messages. So a resume only works if the host's count of what it sent on the link matches the member's count of what it took in.

My suspicion is that the held frames are probably flushed on the member's return through a path that counts them differently from frames sent on a live link. If the held list is counted as a resumable frame, the host's count ends up one too high. The first resume would hide this, because the host still has everything in its log. The damage only shows on the next drop. The fix for that lives in the session code and still needs a look once I can watch it fail. What I'm writing now is the test that pins the behaviour down.

The test needs to control when the member is back, so the member reaches the next host through a LinkRelay that the next host's list names first. First I set the list and send a text named "listed". It is relayed after the list, so once the member has it, the member also has the list. Then I hold the relay, close the old host and wait for next to become host. Next sets the list again, and both sides send five numbered messages. I use enum_players as a barrier, since it runs after those, and I check that the member is still awaited. Then I release the relay, expect exactly one link made, and check both directions arrive, followed by another exchange on the live link.

The hard part is making an off-by-one visible. If the host counts too low, it resends a frame, and the member drops it by its running number without anyone noticing. If it counts too high, it asks for a frame that may still be logged, which hides the bug. So before the brief drop I sleep for longer than the log keeps a frame, which is twice the keep-alive time plus a heartbeat, with a margin on top. After that, the host's log holds only what the member misses during the drop. A count that is one too high then points at a frame that is gone, and the member is put out.

For the drop itself, I hold the relay and break its links, then send five messages each way. enum_players is the barrier again, this time so the host has logged the missed frames before I release the relay. After that I expect a second link through the same relay, and I expect every text on both sides in exact order. I also wait briefly so any duplicate would have time to arrive.

Finally the test checks that neither side sees DPSYS_DESTROYPLAYERORGROUP for the other, that neither sees DPSYS_SESSIONLOST, and that next is still host. The file's opening comment also needs a clause saying this guarantee holds when the link was made with a new host after a host change.